The date-serial tests for DateTime repeat themselves. Two separate tests check known serials and month/day carries with one hand-written assertion per line, and several of those assertions cover the same ground. Like the other test files being tidied at the same time, this one should be shorter and table-driven. It should still pin down that day 0 is 1899-12-30, one known modern date, and that out-of-range months and days, including zero and negative ones, carry correctly. A failure should still say which case broke.

Today the file has SerialOfKnownDates, which asserts four serials: 1899-12-30 as 0, 1900-1-1 as 2, 2000-1-1 as 36526 and 2000-7-5 as 36712. It also has MonthAndDayCarry with seven separate EXPECT_EQ lines comparing DateSerial results. Nothing is wrong with the behaviour. The tests are just longer than they need to be, and the same table-of-pairs style is going into the neighbouring test files.

I'll merge the two into one test, headed by a comment saying day 0 is 1899-12-30 and that out-of-range fields carry into the next one. For serials, the epoch and 2000-7-5 are enough. 2000-7-5 already lies past the 1900 leap-year question, and the carry cases check date arithmetic directly, so the 1900-1-1 and 2000-1-1 checks add little. The carries go into an array of std::pair<DateTime, DateTime>, checked in a loop with a structured binding, in the same style as the other tables. Each failure streams the expected date's serial so the failing row is identifiable. I drop the day-32 case because month 25 with day 99 already exercises day overflow into a later month.

The cases I keep cover the edges that matter. Month 13 rolls into the next year. Months 0 and −1 roll backwards across the year boundary. Day 0 resolves to the last day of the previous month, checked in both a leap year (2000) and a common year (2001). Month and day overflowing together is checked as well. The test relies on DateTime equality, which the existing tests already depend on, and on DateTime being storable in a std::pair.